Several screens repeat the same code to wrap themselves in a navigation controller and hook up the app delegate, and they disagree on what happens when the app delegate is not the expected type. I want one shared, consistent behaviour so every wrapped screen gets its delegate wired the same way.

Today viewControllerWrappedInNavigationController here builds an ORVNavigationViewController around the loyalty card screen. It then casts kit::Application::sharedApplication().delegate() to ORVAppDelegate and passes the result straight to setDelegate. The recruitment form does the same. The feedback and payment screens first check the cast and only then set the delegate. ORVCrudPaymentMethodViewController already has a static wrapInNavigationController that does the checked version, and payment screens borrow it. So the behaviour depends on which copy a screen uses.

I could point everyone at the CRUD payment helper, but a navigation concern does not belong on a payment screen. I'll move it onto ORVNavigationViewController as a static wrapInNavigationController, plus setApplicationDelegateAsDelegate for code that already has a navigation controller. The unchecked casts then become the checked form. This file and the others can drop their Application include. Whether the ORVAppDelegate include is still needed here still needs a look. A test should pin down that the returned controller's delegate is the app delegate, and that a non-ORVAppDelegate application does not crash.